Pages with many small positioned labels, such as a table that the source drew as a figure or a chart with its tick labels, come out of the faithful Word writer as one floating text box per label. A single page can hold hundreds of these shapes, and Word then takes minutes to lay the document out. Labels that sit on one line should be written together, and lines stacked under each other should be written together too, so that such a page has a few dozen shapes. Each label must still appear where the source placed it. Turned labels must stay turned.

Right now `add_page` loops over `page.floating` and appends one `text_box` per `FloatingText` to `pending_anchors_`. Every label becomes its own anchor, whatever its neighbours are. Drawn paths already have a cap: past `kMostShapes` they are not emitted one by one. Floating text has no cap, so a drawn table with hundreds of cells turns into hundreds of anchored boxes. The slowness comes from the number of shapes, not from their content. The fix is to emit fewer shapes that carry the same text at the same places.

I'll move that loop into a new `floating_boxes` that takes the whole vector. A rotated label, or one with no runs, still goes through `text_box` unchanged. Grouping text that runs vertically with upright lines would be wrong, and those labels are few anyway. The upright labels I sort by baseline. A cluster is the set of labels whose baselines lie within a fifth of their font size of the first one in the cluster. A strict equality test would miss drawn numbers, whose baselines wobble by fractions of a point. Inside a cluster I sort by `box.x0`. Each label joins a row whose right edge ends at least a point before the label starts. If none does, it starts a new row. Labels that overlap each other therefore stay in separate rows instead of colliding. The row's pitch is 1.2 times its largest font size, and `size_of` keeps that at 1 or more so a zero size cannot collapse a line.

Rows are then stacked into boxes. A row joins an existing box when two things hold. It must overlap the box's horizontal span. The gap between its top (baseline minus 0.8 pitch) and the bottom of the box's last row (baseline plus 0.2 pitch) must fall between -0.5 and three pitches. When several boxes qualify, the smallest gap wins. Because of the overlap test, a label far off to the side stays alone rather than stretching a box across the page.

Each row becomes one paragraph. The first label's place is set by the left indent, measured from the box's x0. Each later label is reached by a `<w:tab/>` run, with a left tab stop at that label's x0 relative to the box. `w:before` carries the vertical gap from the row above, and the line height is exact at the row pitch, at least 20 twips. The box itself goes out through `text_frame`. Its frame runs from the top row's top to the bottom row's bottom, and its width is padded by 2 points plus 5 percent so that Word's slightly wider font metrics do not wrap a row. I believe `text_frame` is the same helper `text_box` relies on, and I still need to confirm that rotation 0 is the right argument for it.

I chose tab stops rather than a Word table, or spaces between the labels. Tab stops put each label exactly at its x without inventing cell borders or widths. Spaces would drift with the font.

The test should build a drawn table of 12 rows by 6 numbers. The columns should be pushed in reverse order, and odd columns should sit 0.3 points lower. It also needs a header rotated 90 degrees and an aside well to the right. The result should be exactly three anchors, with exactly one `vert270`. Each row's paragraph should read its numbers in order, separated by tabs. A tab stop at 4000 twips, which is 200 points from the first column, should appear exactly twelve times.